When a single frame of a multi-frame image is read, and the result needs no compositing onto a canvas, the whole decoded picture is copied once more into the caller's bitmap. For large pictures this doubles peak memory and adds a full extra copy to every load. The single frame should go to the caller without the extra copy wherever the caller's bitmap can accept that.

In ReadComposed the frame is decoded into a local bitmap. When no canvas is needed, result points at that frame, and Bitmap->Assign(result) then duplicates every row into the caller's bitmap before the local frame is thrown away. In that case the frame's buffer could simply change owner. The obvious fix is to call MoveDataTo whenever result == &frame. It is not always valid, though. If the target is a platform bitmap (ieTBitmap), or an ExternalBitmap, or wraps a caller's block through EncapsulateMemory, its rows have to stay where they are, so Assign must copy into them. ExternalMemory does not exist yet, so TIEBitmap needs that accessor. The frame must also really be in memory. A target that would have placed a picture of this size in a temporary file must keep doing so.

For the size check I compute the row-aligned row size from Width and IEBitsPerPixel in int, and multiply it by Height in int64_t, so that the product with Height cannot overflow, and compare it against Target.MemoryThreshold. Composed results on the canvas still go through Assign, and the alpha cleanup afterwards stays the same. A test should load one frame into a plain memory bitmap, a platform bitmap and an encapsulated block, and check that the pixels are identical in all three and that each target's location is unchanged.